The update-download tests wait on a "finished" flag of the download object, apparently kept only so tests can poll it. The program should not need to carry that state. The tests should instead observe what the program really does: the values the download publishes, and when its worker thread lets go of the shared state. The preference calls should also follow the PascalCase naming now used across the project.

Right now both slots poll `CurrentUpdateDownload()->Finished()`. The first waits for it before firing `TimerShowMesageTimer` and checking that `Image9` shows and `TimerBlink` runs. The stall test checks that it is still false once the `/stall` request has arrived. After `DestroyWindows()` it waits for it to turn true. Without that flag, I need other signals that mean the same thing. For the notice test, the real precondition is that the thread has published its result. So I wait until `PublishedUpdateValues().InfoURL` is non-empty, which is exactly what the notice reads.

For the stall test, the worker thread holds its own reference to the download's state until it returns. Once the window is gone, the only other holders should be the program's current download and the test's local `download`. Waiting for `use_count() == 2` therefore means the thread has returned. The comment needs to say this. The earlier not-yet-finished check goes away. Seeing exactly one request on `/stall` already shows the thread is blocked, and the 60 s time-out is far off. The test must still confirm `Closed()` and that `Values()` equals an empty `TUpdateValues`, so a close that ends the thread leaves nothing behind. In `init`, the preference call becomes `PreferenceDomain::Standard().Reload()` to match the renamed API.